Opening a query on a large table is slow and uses a lot of memory, because every query keeps its result rows in a temporary table on the connection. Queries should read their rows from the database directly and copy them only when they must. That is when a statement is about to delete or change rows of the query's own table. Rows the report rebuild is reading, or has appended through its query, must stay unchanged and in order when the table changes underneath. An open query must also not keep the write-ahead log from being emptied.

Today a select is kept as a temporary table on the connection, outside the database file. The dataset loads its keys from that table in rowid order and reads windows of rows by rowid. This gives every query a stable snapshot, but it costs a full copy on every open. The benchmark of opening a 200,000-row table and showing its last page measures that cost. I want the data set to read keys through a statement of the source's own and to copy only on demand. When the data set is discarded, it drops the copy if it has one.

The snapshot was never just a speed concern, though. It is what kept the store-table rebuild correct. The rebuild reads its source a row at a time, and a receive batch can run in between. That batch may empty MEMOs, delete part of it, change values, or append rows that reuse the rowids of deleted ones. So the first test must cover each of those cases. The source selects mode=4, which is one row in three out of 300, so its rows are scattered. After 70 reads the test runs the change and appends rows 901 to 910 with mode 4. The remaining reads must still give 3·n up to 100, RecordCount must stay 100, and going back with First and MoveBy(50) must land on 153.

Copying lazily only works if the layer sees, before a statement runs, that it will take or change rows of an open query's table. A second test pins this down by counting tables in temp.sqlite_master. The count stays at zero after "delete from dlxb" on another table. It also stays at zero after the ALTER TABLE that resets the counter on power, since that statement touches no rows. "delete from power" then makes exactly one copy. The query still yields keys 5, 4, 3, 2, 1 in rq order, and Close brings the count back to zero.

Reading from the file directly brings a new risk. A statement left stepping between reads would hold a read transaction, and a checkpoint from another connection would then be blocked. I plan to read keys in full and fetch rows in windows, so no transaction stays open between reads. The test opens a report and moves 70 rows, beyond one window. A second connection then runs wal_checkpoint(TRUNCATE) and expects neither a busy result nor frames left in the log.

Ordering must not change just because rows no longer come from a copy. Rows with equal sort values have to keep table order in both directions. That is what a stable ordering on rowid gives. An explicit second key such as [max] desc must win over it, and a plain filtered select must come back in table order.

Appending is the other edge. The rebuild appends through the report's query, and the table may be emptied meanwhile by a second rebuild started from within the first. In that case the query must keep the 70 rows it appended, add the 71st, and stay in order, with Locate and RecNo agreeing. Another writer's row must not show, and the table must end up holding only the row appended after the delete. A select copied at open because of its limit must still insert into its real table. It must show the new row and keep max as ftAutoInc. Fields are now looked up through an index, so AddField and BindFields have to keep that index current.